When a simple joint's data file gives a material whose yield strength exceeds its tensile strength, the reader accepts it silently. The same happens under DIN 18800 when a yield strength lies outside the range the DIN weld formulas cover. The moment library and the input checks should refuse these materials too, and they should do it by the same rule. Each refused material should be reported once, with its section name and the offending values. A section that several parts name should not produce a repeated message.

ReadMetal today reads the caption, fy and fu of the material section a part names, restores CurrentSection and returns the record. It never checks the strengths against each other or against the design code. The bound check elsewhere only looks at each value on its own. So a steel with fy above fu, or a DIN 18800 steel whose fy falls outside the range the weld factor alpha_w is defined for, goes straight into the calculation. The other consumers now share one rule, zub::strengths::strengthsHold, with weldrules for alpha_w. I call it here too, passing part == Part::Bolts and DesignCode == CodeDIN18800, rather than writing a local comparison that could drift from the check sheet and the moment library.

Several parts can point at the same material section, and ReadMetal runs once per part. To report each section only once, I keep a std::set of sections already refused and only report when the insert succeeds. The set must be cleared at the start of ReadDataFile, next to readOk, so that a second file read in the same process still reports its problems. When both faults apply, the yield-above-tensile one wins, as it does in the check sheet. The DIN message carries fy, alpha_w(fy) to three decimals and the end of alpha_w's range to one decimal. The reason numbers come from reasons.h, 165 and 166.

Tests should cover the following. A section with fy > fu gives one YieldAboveTensile refusal, even when two parts name it. A DIN joint with fy beyond the weld factor range gives BeyondDinWeldFactor. Valid strengths give nothing. Re-reading a file reports again. Whether Refused also clears readOk still needs a look.